Generation can only ever produce the single Generated.sup stream. We want other outputs to receive the same finished cues during the same run. All outputs should appear together on success, and none should appear if any of them fails or the run is cancelled. An earlier file at each path must stay intact.

The stream writer also issues one write per packet, which is wasteful for long subtitle tracks.

A failure to write, such as the disk filling up, must still report "Cannot write <path>: <reason>".

Today the stream output owns its path and a QSaveFile. It opens the file in begin and writes each packet as it arrives. On a short write it cancels and removes the temporary file itself. finish flushes and commit renames. Every failure is formatted locally with the native-separator path and the file's error string. This works for one file, but it takes only raw packet bytes and has no common shape that the generation loop could hand cues to. A second output would need to repeat all of the save-file, error and cleanup handling.

My plan is to make the stream one implementation of a shared cue-output interface. Its add takes the whole encoded cue, because other outputs will need the index, timing and area and not just the packet. The temporary-file, error-message and commit logic moves into a reusable atomic-file helper that the stream holds. I still need to check that this helper produces the same "Cannot write %1: %2" text. The generation code then begins all outputs, discarding any already begun if one fails. It finishes every output before committing any of them, so a late failure leaves nothing half-replaced.

For batching, I gather packets in a buffer and write once it reaches kWriteSize, which is 64 KiB. The buffer keeps its reserved room through resize(0). finish must write the remainder before finishing the file, and discard must drop the buffer.

The test should fill a real small disk instead of relying on a file-size rlimit. It should check that:
- the error kind is Io and the message names the path;
- more than 10 and fewer than 600 cues were taken;
- the earlier stream is untouched;
- no stray temporary files remain.